When a history file has been emptied next to its log, as happens when a copy stopped partway after emptying the file, opening the history loses that log. Any SQLite read of the empty file deletes the log. What should happen instead: the log is kept aside exactly as it was, with one warning, and a new history starts and records every sample. Nothing the copy brought should be lost.

Right now the opening path probes the file for damage through a read-only connection. SQLite treats a log beside a file that holds no page as a dead one and removes it the moment a connection first reads that file, even a read-only one. A file that is empty beside its `-wal` therefore costs us the log before anything can judge it. My plan is to keep every connection away from such a file. A small size check plus the existence of the `-wal` makes `setAsideWhatIsNotHistory` move the log aside under sole use and begin anew. `damageOfFile`, `closeAsWriter` and `openWritable` skip it too. The check alone leaves a race, because the file can be emptied after we look. So I also wrap SQLite's file layer so that deleting a `-wal` fails outside a close, and a stray read fails instead of removing the log.

The test, in the `HistoryLogAlone` fixture, sets up an empty file and a 32-byte log holding nothing to replay. It then records five samples. It should check that "is kept as" is said once and that exactly one `-wal.foreign-` file sits beside the history. The kept bytes must equal the original log, and the new history must hold all five rows.